Filling a factor window is slower than it needs to be. Every m in the window is struck by the sieve for 2, 3, 5 and 7 and for their small powers, and those strikes land on most of the entries. The factorisation of m by these primes repeats with a fixed period, so the same work is redone window after window. I want window filling to get cheaper for the scan while every field of every entry (pattern, large, small_count and the prime-index slots) stays exactly as it is today, at any window offset, for m = 0, and for small bounds.

Today `fill_factor_window` resets every entry to the empty state. It then walks `window.divisors`, which holds every sieving prime power q^k up to max_m, q ascending and each q before its higher powers. A plain prime ORs a new 5-bit exponent field into `pattern`, appends its index to the slots, bumps `small_count` and multiplies `large` by the inverse of q. A higher power, marked by `is_power`, adds one to the field of the factor just added. The primes 2, 3, 5 and 7 cost the most, because their strikes touch about half, a third, a fifth and a seventh of all entries, and their powers add more on top.

How 2, 3, 5 and 7 divide m depends only on m modulo 5040, which is 2^4 * 3^2 * 5 * 7. I plan to build one period once in `make_factor_window`. Each residue gets the entry and the first four slots that q <= 7, and their powers dividing 5040, would produce. Only powers up to max_m count, and only primes that really sieve, meaning those in `primes`. A window then starts by copying the period from lo mod 5040 on, in runs that wrap at the end of the period. I write all four slots each time, unused ones as 0, so every slot holds a valid index. Residue 0 stands for the multiples of 5040, so it carries their factors. That means m = 0 must now be cleared to a fully empty entry at the end of filling. Setting only `large` to 1 is no longer enough.

Powers of these primes that do not divide 5040, such as 32, 27, 25 and 49, still need sieving. They cannot use the existing power rule, which raises the last factor. By the time they are struck, the copied entry may already hold a larger prime after q, since the ordering by q no longer matches the order in which strikes happen. So the boolean becomes a three-way kind: prime, power, and a periodic power. The periodic power finds q's field by scanning the slots for its `prime_index`. This is cheap because q sits among the first four slots, which ascend. An unused slot holds 0, which is the index of 2. That is harmless, because when 2 divides m it is always slot 0. The ordinary prime case also moves to its own branch, and it now reads the prime index hoisted out of the loop.

I considered a larger period that also takes in 11 or 13. The table would grow well past cache size, and copying would then cost more than the sieve strikes it saves, so I stop at 7. I also thought about keeping the higher powers out of the sieve by extending the period, but 2^5 and beyond would multiply its length quickly.

The resume logic stays as it is. Divisors that remain in the list still split their strikes at `next_lo` and carry `next` forward, so only the kind field and the extra header state change. The header needs the period constant, the per-residue vectors and `<array>`, and the source file needs `<cstring>` for the slot memcpy.

A test should check every field against a reference factorisation. It should cover windows at offsets 0, 1, 5039, 5040, 5041 and mid-period. It should include a window longer than two periods, so that the runs of the copy are of length 1, 5040, 5040 and a remainder, and a single-entry window at 0. It should also use bounds so small that some of 2, 3, 5 and 7 do not sieve, or only some of their powers fit under max_m.